Several roof command tests each spell out their own check that a roof's faces cover its plan exactly once: summing face plan areas, checking no face doubles back, comparing against a plan union. They pull this from a separate oracle header and drift apart. Some skip parts of the check, and one keeps a private area-sum helper. I want one shared check in the common roof test support, used the same way everywhere. The gable tests also keep a lone test for outlines too high for whole millimetres, which belongs with the other refused outlines.

Today the gable test that grows outlines by an overhang checks coverage inline. For each case it asserts the mesh has faces. Each face's even-odd plan area must match its absolute shoelace area, or "a face doubles back". The absolute areas must sum to the expected area, which is MitredGrownArea of the plan when the overhang is positive and the plan's own area otherwise. PlanUnionArea of the faces must match too. The prismoid test repeats the same pattern. The union roof tests sum face plan areas, two of them through a local PlanAreaSum, and all of them only compare the sum, never the union. All three files include RoofPlanOracle.h for these measures.

The problem is duplication, and it is uneven. A single check that the faces cover the expected plan area once belongs beside the other measures in RoofTestSupport.h. That header is already documented as the home for independent measures of faces. It is gaining PlanArea, Clipper-based plan paths and clipping helpers, so I call ExpectPlanCoveredOnce(faces, expected) at every site. I want it to carry at least what the gable test checked: non-empty faces, no face doubling back, the area sum and the union all equal to the expected area. Then the gable call collapses to one line with the same conditional expected area, and RoofPlanOracle.h is no longer included here. Before removing the oracle, I still need to confirm where MitredGrownArea, PlanUnionArea and EvenOddPlanArea now live, because the gable call still uses MitredGrownArea.

One could keep the loops and just share a summing helper, as the union file did. That keeps the gaps, though, where some tests compare only the sum and a face that folds over another can slip through. Putting the whole check in one place is what makes every test strict. The prismoid test keeps its own per-face EXPECT_GE on the signed area, because orientation is a separate claim from coverage.

The union test that moved faces back to the origin before summing can compare NewestFaces against PlanUnionArea of the unmoved rings directly. Area does not change under translation. The new oracle rounds plans to whole millimetres, so far-off coordinates should be fine, but that tolerance probably deserves a look.

Separately, OutlinesBeyondWholeMillimetresAreRefused runs a whole fresh test just to feed one lifted rectangle to gable, prismoid, proof and roof. It is a refused outline like the spike and the two-point curve. I move it into RefusedOutlinesAndCancelledInput and add it as a fourth polyline with AddEntity and tools_test::Lifted(Rectangle(10000, 6000), 99999999999), matching how the other entities there are made. The heading comment of the merged test takes over the explanation that the dialogs work in whole millimetres from the outline's height, so an outline higher than an int holds is refused before any dialog opens, by every roof command. The script then appends gable, prismoid, proof and roof, each picking #4.

The merged test has to pin several things down. The count of "提示：屋顶底轮廓选择无效！" rises from 3 to 4, so I should confirm exactly which of the four commands print it. "opened" must never appear, meaning no dialog was reached. The drawing ends with 4 objects instead of 3: the added polyline, and no roof. The existing expectations stay as they are: the spike message, the two-point filter refusal, the two "未选中目标" lines and the silent cancel of the ridge point.